A maker can give only one licence picture and one finish picture, each at its place's size, so on dense displays (150 % and up) they look blurry. Makers want to supply a sharper double-size copy of each picture, named `licence_picture_2x` and `finish_picture_2x` in the [maker] table, and have it used on such displays.

ReadMakerTable checks every key in the [maker] table against a fixed list and rejects anything it does not know. It then reads licence_picture, finish_picture and icon through Art, relative to the manifest's base folder. So a maker who writes licence_picture_2x or finish_picture_2x today gets refused. I add both keys to kKeys and read them with Art in the same way, filling the new optional fields on MakerManifest. The keys mean nothing on their own, so the rest of the work is downstream. The picture step checks each 2x picture against a place of double size (466 x 178 and 146 x 150). It also refuses a 2x picture that has no plain one.

That refusal matters. If the built-in plain picture were paired with the maker's sharp one, 100 % and 150 % would show different art. The reader itself stays permissive, and the rule belongs with the size checks, where the error messages already point at the manifest line. Tests should cover three things. First, a finish_picture_2x ends up as FINISHART2X while LICENCEART2X stays absent. Second, a 2x picture at the plain size fails with the 466 x 178 message. Third, a 2x picture without its plain partner is refused at its own line.